The platform layer has no way to ask the operator a Yes/No question without blocking. It also cannot report whether a desktop "open" really succeeded: an opener can be present and still fail, for example xdg-open with no folder program. Callers need both answers delivered from the event loop. When no real desktop is installed, the answers should be safe defaults.

PlatformServices already has default implementations for the non-blocking calls. openDialog, for example, shows its box and then queues `answered` through answerLater. The header is getting two new virtuals. openQuestion asks Yes/No, and its default is that nobody is asked and the answer is No. shellOpenChecked reports whether the address was taken, and its default is shellOpen's answer. Each needs a base-class body here so that implementations which do not override them still work. The Qt services and the recording test platform override them elsewhere.

I follow openDialog's pattern. The callback always goes through answerLater and is never called synchronously, so callers see the same ordering as with a real dialog. The default shellOpenChecked calls shellOpen right away and captures the bool. The default openQuestion ignores the text and answers false. Both skip queuing when the callback is empty. Tests should pin down that the answer arrives only after returning to the event loop, is No by default, and that shellOpenChecked passes on shellOpen's result.